Several GUI test files each carry their own private copies of the same small helpers. One reads the sorted captions of a message box's buttons. Another is a pass-through UserDialog that notes what the window shows before each message. Another shows a widget and waits until it is exposed. These copies drift apart and make each test longer than it needs to be. The tests should instead draw on one shared set of these helpers in the common GUI test support, with the behaviour each test checks left as it is.

In this test file, VisibleButtonTexts collects the button captions of a QMessageBox and sorts them. WatchingDialog is a UserDialog that runs an onMessage callback before each ShowMessage. It hands messages, file choices and text prompts to an embedded test::ScriptedDialog. One test also calls show() and then qWaitForWindowExposed by hand. The other test files repeat the same pieces. The conversion test has its own BoxDialog that sends messages to a real QtUserDialog. The report test rebuilds the caption list inline. The similarity-criteria test has its own show-and-wait. The duplication is the problem. These helpers belong in the shared support header and source, next to WhenModal.

I am merging WatchingDialog and BoxDialog into one RelayDialog rather than keeping two near-identical classes. It has an optional onMessage hook and an optional messages pointer. When the pointer is null, messages go to the scripted dialog, which is what WatchingDialog did. When it points at a QtUserDialog, messages go there, which covers BoxDialog. File choices and text prompts always come from the script. ButtonTexts moves into the support source as the sorted version. The report test compares its captions against {"Graphic", "Table"}, which is already in sorted order, so sorting there changes nothing. ShowAndWait is a tiny inline helper that returns the exposure result, so callers can wrap it in QVERIFY.

In this file, the tests switch to ButtonTexts, RelayDialog and ShowAndWait. The test's onMessage lambda still records the status line behind each message. No assertions change. The tests should still pass exactly as before, so the existing expectations cover the move. The main thing to check is that the unqualified names still resolve now that the local anonymous-namespace definitions are gone.